Saving the watched files list currently fails as a whole when the backup copy cannot be made. The user's changes to the list are lost even though the list file itself could have been written. A failed backup should not block the save. The list should still be written, and the failed backup should be reported in the server log with the backup's path so an operator can see it.

Right now SaveWatchedFiles holds Watched.Lock for the whole save. It returns false early when saveBlocked is set. Otherwise it fills a TIniFile and finishes with ini.UpdateFile(path + ".bak"), which ties making the ".bak" backup to writing the file. If the backup step fails, the write is lost with it. I want to separate the two. When the list file exists, I copy it to the backup with platform::CopyFileAtomic. If the copy fails, I remember a message naming the backup. Then I call UpdateFile() without a backup argument, so the new list is written regardless.

The message has to go to AddToServerLog. I don't want to call the log while holding Watched.Lock, because this lock should take no other. So I move the body into SaveWatchedFilesLocked in the anonymous namespace. It fills an out-parameter, and the public function logs only after the guard's scope ends. The members store gets the same arrangement. When no file exists yet, there is nothing to copy and nothing to report. The saveBlocked early return stays inside the locked part. A test should check two things. With the backup made unwritable, the list is still saved and one log line names the ".bak" path. With no existing file, the save happens and nothing is logged.